The channel's Send Buttons... entry in the receive pane's context menu, and the Send File/Receive File and Setup > Send Buttons entries, are built by the window for a fixed set of channels. Each channel view should provide its own entries, so menus follow whichever views are present at each load.

Right now ChannelView's constructor calls setContextActions({}), and the window later calls setContextActions with its own entries. That puts the window's actions (the Send Buttons... action from SendButtonCommands::defineAction) ahead of m_actions->paneEntries() in the pane's context menu. Since the channel's command actions now come from ChannelViewActions (through commands()), and SendButtonCommands::list connects the view's own sendButtons action, the window has nothing of its own left to hand the view. So the view can set the pane's context actions once, from m_actions->paneEntries() alone, and setContextActions can be dropped from ChannelView along with its header declaration.

The header comment has to say that the menu is the channel's Send Buttons..., Plot in This View, Show Time and Link. I still need to check that paneEntries() really includes the Send Buttons entry, and that the window no longer calls setContextActions. A test should check the pane's context menu order and confirm that triggering its Send Buttons... opens that channel's dialog.